AuditLogger(log_path) accepts only a str today, so passing a pathlib.Path or any other os.PathLike fails with a type error. It should accept anything os.PathLike that yields a str. A bytes path, whether given directly or returned by __fspath__, should still be refused, but with an error that says how to convert it, because the core works with text paths.

AuditLogger.__new__ converts log_path into a plain std::string through the same converter used for ordinary text arguments. That converter probably accepts str only and reports "'{type}' object cannot be converted to 'PyString'" for anything else, so a pathlib.Path is rejected. I want a separate FilePath conversion for arguments that are paths. It should wrap the text so the overloads do not clash with plain strings, and construct would then pass path.text on to AuditLogger::open. Text arguments that are not paths stay strict.

I don't want to call PyOS_FSPath on every object. It accepts bytes, and its own TypeError does not say what this module accepts. So str, including subclasses through PyUnicode_Check, goes straight to the text converter. bytes is refused with a pointer to os.fsdecode(). Only types that define __fspath__ are handed to PyOS_FSPath, and everything else gets the usual PyString message. I look __fspath__ up on the type, as the protocol does. If __fspath__ returns bytes, that is refused with the same wording. If __fspath__ raises, its exception propagates. Tests should cover a pathlib.Path that opens, bytes given directly, a PathLike that returns bytes, an int getting the PyString message, and a raising __fspath__.